TCreateShindoImage keeps the full-size base map bitmap as a member for its whole lifetime, even though it is only needed once to produce the scaled map used when composing. That wastes memory for every instance. The constructor should paint the base map, scale it to the composed size, and keep only the scaled result, with drawing output unchanged.

Today the constructor initialises FMapBitmap to a mapWidth by mapHeight ARGB32 image. Its body then calls MapLayer.TestMap to paint that image and passes it to ScaledBaseMap, which draws it with smooth scaling into an ImageWidth by ImageHeight image that becomes FScaledMap. After that FMapBitmap is never needed again, yet it stays alive as long as the object does. FScaledMap is also default-built first and assigned later, rather than initialised directly.

I plan to turn ScaledBaseMap into a helper that takes the map layer and colours, paints the full-size bitmap in a local, scales it, and returns only the scaled image. FScaledMap can then be initialised in the member initialiser list, and the FMapBitmap member is dropped from the header. I also end the QPainter explicitly before returning, so painting is finished before the image is handed back. The helper has to use the same size, format and smooth-transform hint as now, so the composed output does not change. With FMapBitmap gone, I still need to check whether anything else in the class or its callers reads it. A test should pin down that FScaledMap's pixels match what the old two-step path produced for a given map layer and set of colours.